The benchmark's Measure function opens its window with its own inline video setup. It also ignores a failing SDL video init, so after a failed mode set the video subsystem may stay up with no cleanup. Window opening in either back end should be available from a shared header for any code that needs it. On failure it should leave video shut down and let the caller report SDL_GetError.

Right now Measure calls SDL_InitSubSystem(SDL_INIT_VIDEO) and ignores the return value. When UseGL is set, it sets the GL attributes: 8 bits each for red, green and blue, a 16-bit depth buffer, and double buffering. It then calls SDL_SetVideoMode with 32 bpp and either SDL_OPENGL or SDL_SWSURFACE. If the mode set fails, Measure prints SDL_GetError and bails. Whether video gets shut down on that path still needs a look. I'll move this sequence into a small inline function in the shared header that already holds the process helper, and include SDL/SDL.h there. It will check the init result and call SDL_QuitSubSystem(SDL_INIT_VIDEO) when SDL_SetVideoMode returns null, so a caller never has to undo a half-finished setup.

The error string has to survive. On an init failure the function returns before any quit, so the SDL error is untouched. After a failed mode set it calls quit, which probably leaves the mode-set message in place, but that is worth checking. Measure becomes a single call, and its existing null check and message stay as they are. A test should check both back ends: a successful open gives a 32-bit surface of the requested size, and a forced failure returns null with video no longer initialised.